The maintenance benchmark can only compare inserts against an empty table. For the SQLite side, starting from a table that already holds `base` rows with the four indexes takes a way to add more movies to the existing table, indexes kept and the per-row or one-transaction choice the same. That way both engines are measured on a non-empty index.

Today `SqlitePeer::InsertMovies` does two things in one call. It drops any old table, creates `movies`, and builds up to four of `kIndexes` according to `indexes`. Then it prepares the INSERT and times the rows, either wrapped in BEGIN or one transaction per row depending on `per_row`. There is no way to time a second batch into the same table without recreating it. The benchmark now wants to load `base` rows first, then time only the added rows. I'll split the timing half out into `InsertMoreMovies(movies, per_row)` and have `InsertMovies` call it after setup. That keeps one insert path, so the two timings can't drift apart. A separate flag to skip table creation would be muddier. The returned value still covers only the inserts.

The stub build without SQLite needs a matching `InsertMoreMovies` returning -1, and the header needs the declaration. The benchmark should call `InsertMovies` with the base rows, then `InsertMoreMovies`, and never call the second on a peer whose table wasn't made. A test should check that the row count after both calls equals the sum of the two batches, for both `per_row` values.